If the programmer is unplugged and plugged back in between two scans, it can come back under the same drive number. Discovery then keeps the old, dead device, and every command goes to hardware that is gone. Discovery should treat a replugged programmer as a new device and open it afresh. It should also work when the programmer is the only SCSI device, /dev/sg0.

Today StorageIdentity holds only two facts: whether the drive hangs off USB, and the exact vendor bytes. Those tell a programmer from other drives, but they cannot tell one plugging-in from the next. ProgrammerLink keeps just the device and the drive number, so a re-check that finds a programmer under the same number looks unchanged. On replug the USB device number changes while the drive number may stay the same. So I add a small bus/device address to the identity, optional because a drive not on USB, or one whose sysfs node lacks busnum/devnum (the sg5 fixture), gives none. The link stores it alongside the device so discovery can compare addresses. Keying on the drive number alone cannot work, and reopening the device on every scan would give up the "no extra handle" behaviour.

I also need to make the drive-number contract explicit. Drive 0 stands for "no programmer", so Open(0) finds nothing and DriveName(0) is empty, and drive n names /dev/sg(n-1) on Linux. The fake provider follows that naming. The old drive-2 test becomes a /dev/sg0-alone case. Tests should pin down a fresh device on a changed address, the old handle staying alive only through the job's reference, and the sysfs reader's addresses.